When one thread calls GCInitLib while another thread's GCCloseLib is closing the library, the call is refused with -1002 and the last error "GCInitLib: the library is being closed". A consumer that closes and reopens the library from different threads therefore has to catch this error and retry. GCInitLib should instead wait until the close ends and then initialise normally. The close must not wait for it, since that would deadlock. A later close must count it like any other admitted call. If the producer unloads while it waits, it should still be refused.

Right now a Pass ends up either admitted or refused. The entry is const in the Pass, and GCInitLib returns Refused as soon as Entered() is false. While GCCloseLib holds the gate shut, a refused call is still counted, as a late unit beside the close, until Leave. AwaitOthers waits only for calls admitted before the shut. I'd like GCInitLib to turn that refusal into a wait. I won't add a new gate state. Instead a Pass refused for closing can call AwaitClose, which polls the gate the same way AwaitOthers polls. It gives up when kUnloading is set. While kClosing is set it sleeps. Once the gate is open it compare-exchanges its late unit into an early one and sets t_unit to match. That way a later Shut waits for it. Keeping the unit late during the wait is what stops the close from waiting on it. An unload can still see the count and wait until the call leaves. The entry field in Pass has to stop being const so EnterAfterClose can update it.

There is one edge case. If the thread is already inside another call (t_depth is not 1), the close it met may be its own, for example from a callback. Waiting then would hang forever, so AwaitClose returns Closing straight away. It does the same when the unit isn't kLate.

The test should check each of these. A waiting call must not block AwaitOthers. It must be admitted after Open. A second close must wait for it until it leaves. After ShutForUnload it must come back refused. Inside() must return to 0 in every case. A nested Pass under the thread's own Shutter must be refused without waiting. The comments on the gate and on the entry points should also say that GCInitLib waits.